The host tool's exit codes are bare numbers written separately in each entry point. RunConfigure returns 1 when the driver DLL won't load or the config window can't be created, 2 when the station file has errors, and 0 on success. The run and scan paths repeat the same pattern. Scripts that call the host need one documented, consistent meaning per exit status. They should also be able to tell bad input apart from a missing resource, without relying on scattered literals.

In RunConfigure, a failed module.Load and a failed ConfigWindow::Create both give 1. Errors from LoadStationForEditing give 2, and the normal path starts code at 0. HostRun::Run and RunScan use the same literal numbers independently, so the meaning of each status lives only in the heads of whoever wrote each file. I am putting named constants in a shared core header, tools/host/core/ExitCodes.h, and switching every entry point to them. That header is kExitDone for a finished job, kExitUnavailable for something that can't be loaded, created or opened, and kExitBadInput for a bad station file or bad write plan. The numeric values should probably stay 0, 1 and 2 so existing callers see no change. I am not adding per-site codes, because callers only need to know which category of failure happened.

A Ctrl+C stop is an edge case. Run still returns done when results get written, and scan returns done when stopped, so I am adding comments there. The README and any station docs describing exit statuses need a check. A test should pin each constant's value and check that a station with errors makes configure return the bad-input code.